Drawing ellipses, or shapes with wide pens, at very large or far-off coordinates misbehaves today. A box spanning much of the int range can overflow the centre and half-axis arithmetic of the elliptic region. Every row of the ellipse is built even when almost none of it can reach the surface. Eroding a region by a huge pen size loops once per pixel of that size. Such calls should finish quickly and give correct pixels for the visible part, as ordinary-sized shapes already do.

`Region::ellipse` works out the centre as `(l + r - 1) / 2.0` and the half-axes from `r - l` and `b - t`, all in int before any conversion. With corners near the ends of the int range these sums overflow. It then loops `y` from `t` to `b`, which can mean billions of rows for a box that only touches the surface edge. I am moving that arithmetic into double before any addition or subtraction happens. I am also giving `ellipse` an optional row window, `clipTop` and `clipBottom`. The loop runs from `max(t, clipTop)` to `min(b, clipBottom)`. The defaults sit at the int extremes, so existing callers keep every row. Callers that know the drawable box pass it widened by the pen's reach, so the outline near the edge is not lost. If the window misses the box, no rows are built.

`eroded` loops `k` up to `max(w, h)`. Stepping further than the region's own width or height changes nothing more, so I cap `w` at the box width plus one and `h` at the box height plus one. I compute those sizes in long long so a wide box cannot overflow. For an empty region the box is probably degenerate, and the cap then keeps the loop short; that case needs a quick check.

Tests should check four things. A clipped ellipse gives exactly the unclipped rows that fall inside the window. A box with extreme corners gives sane rows and no overflow. Erosion with an enormous width matches erosion by the box size plus one. An ellipse of ordinary size comes out the same as before.